The search result grid always captions its seven discount columns "İSK n" and always draws small stock-state icons. Some companies name their discounts themselves (ISK1NAME..ISK7NAME) and use a larger icon set, and some want certain fields drawn in bold. The grid should show each company's own discount names, fall back to "İSK n" when a name is blank, and use the large icons when configured. These settings must survive a switch of the equivalents (MUADILVARYOK) mode.

Today `setMuadilVarYok` rebuilds the columns straight from the static `sutunlar(on)`. Any per-company caption or icon change would be lost every time that setting flips. `AramaSimge::stokDurumlari()` returns one static hash of 14 px circles. So I keep the customisations as model state (`m_iskAdlari`, `m_buyukSimge`) and add a private `ozellestirmeleriUygula` that runs over the fresh column vector before `setColumns`. Both `setMuadilVarYok` and the new setters can go through it. Patching the static `sutunlar` would not work, because it has no access to instance state and other callers use it directly. The bold fields are a public `QSet<QString>` because they are only read at paint time; that code probably still needs checking.

Discount columns are matched by field name against `iskontoAlanlari()`, which is oran1..oran4 and ORAN5..ORAN7, mixed case as the result fields come. A name list shorter than seven, or an empty entry, falls back to "İSK %1". Stock columns are recognised by the `stok_durum` prefix. `stokDurumlari(bool)` builds the 14 px and 22 px hashes once each through a lambda. `yuvarlak` and `tuval` take the size as a parameter, with the ellipse inset 1.5 px. Tests should check four things: custom captions; the blank and short-list fallback; captions and icon size kept after `setMuadilVarYok`; and the 22 px icon sizes.